A label faded to opacity 0 still queues a draw command every frame, even though nothing visible can come of it. Fade-outs and hidden-by-opacity text therefore cost draw calls and buffer work for no result. Plain text at displayed opacity 0 should queue nothing when the draw would leave every buffer unchanged. Shadows, outlines or glows, stencil or depth writes, and blend modes where zero alpha still adds colour must all keep drawing. Once the opacity comes back up, the label must draw as usual.

Today Label::draw updates each letter's transform and then always goes on to build and queue its command, quad path or not. At _displayedOpacity 0 that command reaches the renderer anyway. The sprite path is getting the same treatment, a check made before _trianglesCommand.init, so the label should follow the same rules to stay consistent.

The skip is valid only when the draw truly writes nothing. With no shadow and _currLabelEffect NORMAL, the label's programs output vertex colour times glyph coverage. Under ALPHA_NON_PREMULTIPLIED the source is scaled by its alpha, so vertices of alpha 0 add nothing. Under ALPHA_PREMULTIPLIED the source factor is one, so every vertex colour channel must also be zero. In both modes the destination factor is one minus source alpha, which keeps the target as it is. Any other blend function returns false. A shadow or an effect draws colours of its own, so those cases keep drawing too.

Alpha-0 fragments still write stencil and depth. So I also refuse the skip when ClippingNode::isVisitingStencil() is true, or when the renderer has both depth test and depth write on. I check the actual quads in each page's TextureAtlas rather than trusting _displayedOpacity alone, because the vertex colours are what gets drawn and they may not match the opacity. I could instead skip on opacity alone, or cache a per-label flag. Walking the quads is cheap next to queuing a command, and it stays correct if the colours get out of step. The check has to run after the letters' updateTransform, so that their quads are current.

The header for ClippingNode has to be included. A test should cover TTF labels under both blend modes and a bitmap-font label at opacity 0, each queuing nothing. Opacity 1 should still queue one command. Setting opacity back to 255 should make the label draw again. Each label should first draw one command at full opacity, so that the zero count really comes from the skip.